On the Linux build, Find My Phone is missing. The tray and menu bar never offer it. Asking a phone to ring does nothing, and no phone ever shows as ringing. Mirror windows get no ring control either. The walk-away privacy feature is also half-present: its proximity monitoring is never started, and Settings has no pane for it. These features already exist in the core and should work here. The wanted result is that a user can ring a connected phone from the menu or a mirror window, see that it is ringing, and turn on and configure walk-away privacy in Settings.

Today the program's menu bar backend stubs out both features. `hasFindMyPhone()` returns false. `isRinging` always answers false. `toggleRing` is an empty body. The service-availability switch has no case for `Service::findMyPhone`. `startPrivacyMonitoring()` does nothing, so the proximity manager is built and wired to the curtain and lock, but nothing ever asks it to begin watching. In `runProgram`, `MirrorWindowControls::installMaker` gets privacy, keymaps, the coordinator and the call manager, but nothing that can ring a phone. No `SettingsPanes` maker is registered for the walk-away pane.

The cause is that the Linux program never owns a Find My Phone service. I give `Program` a `findMyPhone_` built alongside the privacy manager, from the ledger, the clock and a sound callback that plays through `SystemSound`. `Program` exposes it as `findMyPhone()`. In `~Program` it is reset before `privacy_`. I also route the coordinator services' privacy target into `privacy_->setTargetPhone`, and clear that hook before the manager goes away. Probably only then does starting the monitoring have a phone to follow.

With that in place, the backend just delegates. `isRinging(serial)` and `toggleRing(serial, name)` go to `program_.findMyPhone()`. `hasFindMyPhone()` and the `Service::findMyPhone` case become true. `startPrivacyMonitoring()` calls `program_.privacy().startMonitoringIfNeeded()`. Ring state changes on its own, for example when a ring stops, so I connect `FindMyPhoneService::ringingSerialsChanged` to `MenuBarBackend::changed`, the same way the privacy manager's `changed` is already forwarded. I considered giving each mirror window its own ringer instead of one program-wide service. That would let the menu and a window disagree about whether a phone is ringing, so I reject it: one service is shared by the tray, the menu and every mirror window.

For mirror windows, `installMaker` gains a `FindMyPhoneService*`, and each new window gets it through `setFindMyPhone`. There the service is held in a `QPointer`, and every hook checks it before use. That matters because windows are deleted with `deleteLater` and could outlive the service during shutdown. A null service clears the phone state's hooks rather than leaving old ones in place. While I am in the controls, the constructor also calls `curtain_->coverIfLocked()`, so a window opened while the lock is already engaged starts covered.

The walk-away pane needs a `PrivacySettingsBackend` over `root.privacy()` and a `WalkAwayPrivacySettingsView` on top of it. The backend is created first and then parented to the pane, so it is destroyed with whichever pane is showing, and each pane gets its own backend. The lock overlay also gains a note for when no polkit agent can ask for the password. Its button label becomes "Unlock with Password". Both are small, but they belong with making the privacy lock usable here.

A test should pin down a few things. The backend's `isRinging` and `toggleRing` reach the shared service. A `ringingSerialsChanged` emission produces `changed`. `hasFindMyPhone()` and the find-my-phone service availability are true. A mirror window's ring hooks go inert rather than crash once the service is destroyed. The `WalkAway` pane maker returns a view whose backend is deleted with it. It is also worth a test that `startPrivacyMonitoring()` actually starts the manager.